At the tiniest icon sizes (24 pixels and below) the symbol is too small and an outline glyph's strokes turn thinner than a pixel and blur away. The tile should fill the picture, and the symbol should fill most of it. Outline lines need to stay visibly thick, and both the SVG export and the raster output should show this.

Today, at any side up to kMostSmallSide, the layout inset-boxes the tile and places the main symbol in the small box. An on-grid glyph is snapped to whole pixels per half grid unit, so the symbol always draws with its own stroke weight. At 24 pixels or less, a 2-unit stroke covers no more than a pixel and fades. I plan to add a tiny tier: the tile spans the full side, and the symbol gets a larger box. For on-grid glyphs, the snap room becomes the whole side. When two grid units come to less than kLeastLinePixels, layoutOf records mainLineWeight in grid units, and 0 keeps the glyph's own weight.

Both renderers must honour that weight. The Composer's drawSymbol gains a lineWeight parameter, and here compositionSvg passes layout.mainLineWeight to symbolElement. That way the SVG and the raster agree. symbolElement itself still needs a look to confirm it only thickens outline glyphs. Tests should pin mainLineWeight to 0 at 32 pixels and to a positive value at a tiny side. They should also check that the tile box covers the whole picture at 24 pixels.